The end-of-data line the dumper prints is worded per dump dialect, apart from every other message. The older inspector's wording should come from its profile's message set, like its other texts, so that all per-profile wording lives in one place.

Today DumpDialect carries an eofText field. For Salvino it is set to SharedText(Msg::UnexpectedEof), and Glimmet hardcodes "\nUnexpected EOF while reading data.\n". ReadQwgByte reads CurrentDumpDialect().eofText the first time it hits the end. Meanwhile the profile is gaining its own message table (GlimmetProfile gets a messages entry, and refusals and problem lines move to Msg ids). That leaves the EOF text as a second, parallel way of wording a message per dialect. I will drop the field, leave a note in the header that the end-of-data line is the profile's form of Msg::UnexpectedEof, and drop the Messages.h include the header no longer needs. ReadQwgByte then calls engine::Text(Msg::UnexpectedEof), and its file includes Messages.h itself.

Glimmet's messages table then has to carry that exact string, newlines included. The Salvino default presumably stays the shared text. The test fixture that set its own text goes, so whatever it asserted about the EOF line may need a look. The Glimmet test should check that Text(Msg::UnexpectedEof) yields the newline-wrapped line under that profile.